The JSON round-trip test helpers, one that dumps a file image to JSON and one that builds an image from JSON, are copied into more than one test file. The copies can drift apart. Each test should share one definition, kept next to the other show samples.

This test file defines its own `dumped`, which runs `fileToJson` on an image in a fresh `TempDir` workspace. It also defines `built`, which runs `showFromJson` into a scratch workspace, encodes it with a fixed stamp, and expects the encode to succeed. The exchange-files test carries an identical copy of `dumped`. Now that a diff command also works by building and dumping again, more tests will probably want these helpers, and a third copy would be the next step.

I'll move both into the shared show-samples support, in `rz::test::ctl`, beside `largeShow` and the other samples. That file needs `ctl/ShowJson.h` for the calls. The declarations still need adding to ShowSamples.h. Here I replace the local definitions with using-declarations for `ctl::built` and `ctl::dumped`, so the existing call sites stay as they are. The behaviour is unchanged, including the fixed save stamp and the `EXPECT_TRUE` on the encode result. The existing tests should still pass without edits.